DialoguesQt keeps a separate member helper whose only job is to turn a finished question box into a Reponse, and only question() needs it. Fold that step into question() without changing any answer it returns, including when the user closes the box without clicking a button.

Today question() builds the box with CreeQuestion, runs exec(), and hands the box to ReponseDe. ReponseDe reads clickedButton(), converts the button's objectName with VersCp1252, and passes it to fenetre::ReponseDuBouton. When no button was clicked, it passes an empty string instead. That is a whole member declaration for two lines used from one place. It also splits the question flow across two functions for no gain. I could demote it to a free function in an anonymous namespace, which the file's layout would allow. Inlining it is simpler, though, since nothing else in this file calls it. I will leave a short comment stating that no click means Annuler.

The declaration of ReponseDe has to go from the class header. I still need to search the project for other callers, tests included, because it was a class member. The case that matters most is no button clicked, for example Escape or closing the window. Here the empty string must still map to Annuler through ReponseDuBouton, and I should check that mapping in fenetre. A test should confirm that each button's objectName yields its matching Reponse, and that closing without a click returns Annuler.